When a .reg export of a whole hive has values directly under "[HKEY_CURRENT_USER]", saving the registry drops that section. Only its subkeys get written back. Those top-level values must be read, kept and written back exactly as they were, so that editing such a file loses nothing.

Today writeFile runs comments on the root key and then only seeds its pre-order stack with each child of root_, each given the path kRootName plus a backslash and its name. The root key's own section header and its values are never written, so a "[HKEY_CURRENT_USER]" block holding values disappears on save. I don't want to always write a root section, because then files that never had one would gain a "[HKEY_CURRENT_USER]" header and stop round-tripping. So I emit the root only when root_->values is non-empty. In that case I push the root itself under kRootName. The normal traversal then writes its header, values and comments, and pushes the children after it. When the root has no values I keep the current path, with the comments call and the child seeding.

The test loads an export with a value under the bare hive plus a Software subkey. It checks that value("", "Top") reads back "value", creates Software\New and then expects the file to be byte-identical to before, with the new section appended.